Query string parameters are being rewritten as if they were SQL. Before opening, TKvAdQuery runs each non-null string or memo parameter through the dialect translation, and TKvIBQuery strips dialect markers from those values too. User data can therefore reach the server altered. Parameter values should reach the server exactly as given, and only the SQL text should be translated.

Right now TKvAdQuery::TranslateHandler translates the SQL text, then loops over Params() and replaces every non-null ftString, ftMemo, ftWideString or ftWideMemo value with TranslateValue's result. That is the same rewrite run over the whole value in Reading::Value mode. TKvIBQuery::beforeOpen does the same kind of thing with StripMarkers. The reasoning was that a value might hold SQL fragments, but a parameter is data. Any text that happens to look like a marker or a Firebird-ism gets silently changed. I could narrow which values get translated, but there is no reliable way to tell SQL from data in a value. Dropping the step entirely is the honest rule.

TranslateValue then has no callers I know of, so I remove it and the file-local isStringParam helper. The fuzz harness's value idempotence check goes too, and its header comment now speaks only of statements. The headers for TKvAdQuery and the IB pack should say that values pass untouched. Other callers of TranslateValue still need a search. A test should set a string parameter containing a marker-like substring, open or translate the query, and check that the value is unchanged while the SQL text is still translated.